Keyboard navigation does not work in the About and Update windows: Tab, arrow keys and Enter/Escape are not handled as dialog keys there, unlike the main, help and hot-key windows. In addition, a global hot key that triggers a clean should go through the clean-specific exclusive-run path.

Today `DesktopHost::PreTranslate` first lets the main window handle tab keys. It then offers each message to `IsDialogMessageW`, but only for the main window, `frmHelp` and `frmHotKeySet2`. `frmAbout` and `frmUpdate` probably are modeless windows too, since they live on `ctx_` like the others. Their keystrokes therefore reach the controls as plain messages, and dialog navigation never happens. The simplest fix is to add both to the same list. Each entry is already null-checked and checked for a live `Handle()`, so a window that was never created or has been closed is skipped. I don't need a separate loop or per-window translation.

For the hot key, `WindowProc` wraps the clean in `RunExclusive`. I want it to use `RunExclusiveClean`, which presumably adds clean-specific handling. I still need to confirm that it keeps the same boolean return meaning, because the surrounding `if` depends on it. The comment's promise must also still hold: presses during an active run are ignored, and so are presses queued while the clean runs. Tests should check that Tab moves focus inside About and Update, and that a hot key pressed during a clean is not acted on.